The settings API is out of step with the rest of the codebase. The file functions SeedSettingsFile, LoadSettings and SaveSettings start with a capital letter, while their neighbours such as settingsFileMissing use lower camel case. The header also still includes shortcut_code.h from its old location under core/settings instead of core/keys. Callers should see one consistent naming style and the current header location.

The header declares settingsFileMissing in lower camel case. Next to it sit SeedSettingsFile, LoadSettings and SaveSettings, which begin with a capital letter. The definitions in the implementation file match those declarations. The include for shortcut_code.h still points at core/settings, even though the shortcut code header now lives under core/keys. I will rename the three functions to seedSettingsFile, loadSettings and saveSettings and point the include at core/keys/shortcut_code.h. I will not keep the old capitalised names as aliases or forwarding wrappers. That would leave two spellings for the same thing, and the goal is one convention.

Signatures, default arguments and behaviour stay exactly as they are. seedSettingsFile still writes the prepared text or the seed. loadSettings still removes stale temporaries first. saveSettings still refuses a file that is not this user's regular file. The doc comments need no change because they describe behaviour, not names. Every caller of the old names has to be updated, probably the startup and shutdown code and the existing tests, so I need to search the whole project for them. I also need to check that no other file still includes the old core/settings path. Since nothing changes in behaviour, the existing tests, renamed to the new calls, should still pass unchanged. A clean build is the main check that no stale reference remains.